This test program produces warnings under stricter lint and compiler settings. One warning is an implicit sign conversion of `client.x` when it is mixed into a `size_t` pixel offset. Another is a raw C array used in the PPM writer. An include is also no longer needed. The file should build cleanly with these checks on, without any change in behaviour.

In `unpainted`, the byte offset of the first client pixel is computed by casting `client.y` and `width` to `std::size_t`. `client.x` is left as a plain int and promoted implicitly, which sign-conversion checks flag. I cast it explicitly as well, so every operand of the product and sum is `size_t`. For non-negative coordinates the value is unchanged. A negative `x` would wrap either way, so the result does not differ from today. The longer expression means reflowing the lines.

In `writePpm`, each BGRA pixel is swizzled into a three-byte RGB buffer declared as a C array and handed to `fwrite`. Array-to-pointer decay triggers modernize and bounds lints. I switch it to `std::array<std::uint8_t, 3>` and pass `data()` and `size()`, so the write length comes from the buffer itself instead of a literal 3. That needs `<array>`. `<algorithm>` probably no longer has a user here; I still need to confirm nothing in the file relies on it before dropping it. Output bytes stay identical, so an existing PPM or pixel-check test should pass unchanged.